Exporting a batch of JPEG cards over one shared background is slow. Each card is encoded in full from scratch, even though most of every card is the same background and only the areas under its texts differ. Batch JPEG export should reuse the work done for the background across all cards. The files must stay what the window's single-card export writes: the same quality, full-resolution colour, the same print resolution, and atomic writes.

Right now the sink's prepare takes the composed card by value, and nothing tells it which background the card was drawn over. The only thing it can do is hand the whole picture to the encoder, which until now went through QImageWriter at quality 100. Every card therefore pays the full JPEG cost for pixels it shares with every other card. I want the interface to take the card by reference, so the engine's composer can recycle the picture. It should also take the background the card started from, as the composer builds it: the background on white, made once per cacheKey. With that, the sink can encode the background's bands once and re-encode only the bands the texts touch.

The PNG and GIF paths don't need this. The bands belong in the sink, behind a mutex, cached under the background's cache key, because prepare runs concurrently on worker threads and is const. Hence mutable members and a bandsOf helper returning a shared_ptr, so a card in flight keeps its bands alive if another thread replaces them. A null background has to fall back to a full encode. The single-card writer must encode with the same quality constant and full-resolution colour, or batch output will differ from a window export. A test should check that a banded card decodes the same as a full encode of the same picture, including text that crosses band edges, and that the JFIF resolution is written.